Converting text between Python and C++ is slower than it should be for long strings such as whole HL7 messages. The ASCII check runs over every byte of each text one at a time. It should do the same job faster and give the same yes/no answer.

Today `is_ascii` ORs each byte into an `unsigned char` and then checks whether the result is below 0x80. That is correct, but it handles one byte per step. Whole messages pass through this function, so on long texts the byte loop costs real time. I will fold eight bytes at a time into a `std::uint64_t` and mask the result with 0x8080808080808080 at the end. Each word is loaded with `std::memcpy`, which avoids alignment and aliasing problems. Any remaining tail bytes are ORed in one at a time. Byte order does not matter, because the mask tests the high bit of every byte. I am choosing this over SIMD intrinsics because it stays portable and simple. I also need to add `<cstdint>`.

Edge cases to cover: empty input, lengths below 8, exact multiples of 8, and lengths one more or one less than a multiple of 8. Tests should put a single byte of 0x80 or above at each of these places: the first word, the last full word, and the tail. Each of these should return false. Pure ASCII of every length from 0 to about 17 should return true.